In HEAD mode the acquisition thread draws panel read-outs straight into the window surface while processing pings. These include the No Data notice, the ping indicator, the REC Pause flash and the erase of the REC Pause box. Drawing from that thread races the GUI thread. Ping processing should only hand these read-outs over, and the GUI thread should draw them at its regular refresh. They must also be up to date when the screen is saved or captured at close.

Right now the refresh timer lambda in Application calls only program_->refresh_image(). If that returns true, it updates the kTargetImageArea client area and calls refresh_zoom(). The comment says the panel asks for its own repaints, and that works only because something else, probably the acquisition hooks drawing under the surface lock, paints the panel directly. Save Screen and the screenshot at close also call refresh_image() alone. Once ping processing publishes into a feed instead of drawing, nothing on the GUI thread would ever draw those marks. Program now offers refresh_panel() and refresh_image() separately, and refresh() to run both. It also fires image_changed after a publish, so the existing single-shot 16 ms timer already wakes up for panel changes and no second timer is needed.

In the timer I call refresh_panel() and refresh_image() one after the other, and I evaluate both before the if so short-circuiting cannot skip one. Panel read-outs lie outside the image area, so when the panel drew I update the whole view. When only the image changed I keep the cheaper update_client(kTargetImageArea). The zoom follows either change. Save Screen and the close screenshot switch to refresh(), so a capture includes read-outs that were published but not yet drawn. A test should confirm that a published ping star or no-data notice reaches the surface after a refresh. It should also check that a panel-only change repaints the full view, and that a capture drains the feed first.